Saving NAME.plx with --force when NAME.plx is a symbolic link should update the file the link points to and keep the link in place. A temporary file that a killed save leaves beside the target should be cleaned up by the next save of that file, not pile up.

Today the help text says the save is written through a temporary file beside the target, and that an existing file is refused without --force, links included for the other NAME files. It says nothing about a NAME.plx that is itself a symbolic link, or about what happens to the temporary file if the save is killed rather than failing. writeNewFile's comment describes the same write-then-link scheme. I probably need to resolve the link and write the temporary file beside the file it leads to, so the final step replaces that file and the link stays. I prefer this to replacing the link itself. The temporary file gets a fixed pattern, .NAME.plx.tamsel-*, so a later save can find and remove leftovers of its own file.

The comment in writeNewFile and this help text need to say the same thing. Several cases need a look. If the link points into another directory, the temporary file goes there. A dangling link probably needs a look too. Cleanup must touch only the temporary files of that one file.

Tests should pin down five things:
- --force through a link changes the target and leaves the link.
- Without --force, a link to an existing file is still refused.
- A stale temporary file of this name is gone after the next save.
- A stale temporary file of another name is untouched.
- A file of the other NAME (NAME.stl or NAME.lcd) is still refused.